When a sample is read several times on a first-generation instrument and the comparison is exported to a workbook, only one summary row per sample is written. The individual readings are lost, and nothing in the file shows how many readings stand behind that row, although the table on screen does. The export should keep every reading of such samples on a sheet that follows the statistics, and each sample name should carry its reading count as the table shows it.

Today the legacy export test adds `result(1)` as a single reading. It checks that the name cell reads just "样品1", that the sheet has 19 columns, and that the Δa* median on the statistics sheet is -0.15. To cover the new behaviour, the record has to be a specimen read twice. I copy its `legacySample` into `readings.legacySample` twice and raise the L of the second copy to 52.6, so the two readings can be told apart on the new sheet. The first reading should then show 52.4, which is probably the L in `result(1)`.

The export side adds a readings sheet through the same insert-after-first helper used for statistics and colour. Each insert lands directly after the first sheet, so the readings must be added before the statistics, or they would push the statistics out of second place. In the legacy path I call `addReadings` ahead of `addStatistics`. In `writeTable` I reorder the calls to readings, colour, statistics. When there are no repeated readings the rows are empty and no sheet is added. If the sheet cannot be added, the user gets an information message and the stored data still count as written.

The test should check several things. The name cell now reads "样品1 (n=2)". The statistics median is unchanged. The readings sheet has three dense rows: a header with "Reading" in the third column, then one row per reading with the sample name, the "Sample" role, the reading number 2 on the second row, and L values of 52.4 and 52.6.